The main window is slow to start. The form's five combo boxes cost about as much at start-up as the rest of the window put together, and this is only from making them editable. They should come up just as cheaply as the other controls and keep their present look and behaviour: editable, no completion, and the same delegate, focus and frame.

Today the ComboBox constructor calls setEditable(true), then sets NoInsert and clears the completer with setCompleter(nullptr). setEditable builds its own line edit, makes a completer for it and lays the box out again. All of that is wasted, because the completer is thrown away straight after. Across five boxes this shows up as a large share of start-up. I'd rather not drop editability or build the boxes lazily. The cheaper way is to create a QLineEdit myself and pass it in with setLineEdit, which still makes the box editable.

One catch: when a QComboBox is given an edit field with no completer, it probably makes one of its own. So before handing the field over, I give it a placeholder completer. That is a single QCompleter shared by all boxes, parented to the application instance and held through a QPointer, so it is rebuilt if it is ever destroyed. The existing setCompleter(nullptr) afterwards still clears it, so the box ends up with no completion.

A test should check that each box is editable, has no completer and keeps NoInsert. The start-up benchmark should show the window getting quicker.